In the embedded app window, a middle click on a link to another site should behave like a left click: the link goes to the desktop's handler and nothing opens inside the app. Today the end-to-end test for desktop hand-off only ever left-clicks, so a middle click, which browsers treat as "open in new tab", is never tested. It could take a different path, such as a background new-window request that the app handles differently. We want coverage that a middle-clicked external link still ends up on the desktop.

The data-driven test linksToOtherSitesOpenOnTheDesktop loads a page with a link or button into the app window. It waits for the page to report itself loaded, records which windows are visible, and clicks at a fixed point, 200 by 150. Then it checks either that the desktop was handed the expected URL, or that a landing page showed up on the expected host, in a pop-up or in the main window. Each row in the data function gives the markup, the expected desktop record, the landing host and the inPopup flag. The click itself is always the default one.

A middle click on an anchor reaches the web engine as a request for a new background tab or window, not as an ordinary navigation. So the route to the desktop for a plain left-click link proves nothing about it. The target=_blank rows cover the new-window path only as the page itself triggers it. A user middle-clicking a plain link is the case left open: the app could open an in-app pop-up, or do nothing.

I could write a separate test function just for the middle click. It would repeat all the routing, sign-in and window setup, though, and the existing function already has the exact assertions I need. A cleaner option is a column that names the mouse button. The new row is a plain href to the other site with no target, expecting the URL on the desktop followed by a newline, with no landing host and no pop-up. Every existing row gets the left button, so its behaviour is unchanged. I keep the column as an int, not as a Qt::MouseButton, so it needs no metatype work in QTest. The values 1 and 2 mean left and middle.

This means the Click helper has to take a button argument, and it lives elsewhere in the project. I still need to look at how it builds the event. It probably sends press and release events through some input injection, so it needs a mapping from 1 and 2 to the right button constants. Its default should stay left, so that other callers of Click keep working without edits. If the helper sends input through a platform API, the middle button may need its own down and up flags, not just a different Qt enum.

As for edge cases, a middle click must not also trigger the default navigation in the main window, and the engine's auxclick handling must not produce a second desktop record. The desktop comparison checks the exact recorded text. A duplicate hand-off would show the URL twice and fail, so the existing assertion already catches it. The row expects no pop-up, so if the code that handles the later branch checks for new windows against the list taken before the click, an in-app window would probably be flagged there too. That path still needs a look.

The test should pin down that a middle click on an external link sends exactly that URL to the desktop, once. It should also confirm that all the earlier rows still pass with the button stated explicitly. If the app code fails the new row, the fix belongs in the handling of new-window or navigation requests, so that links opened in the background are sorted by host the same way.